The configurator accepts the Purgon controller no matter which modules are fitted. It reports success even when no slot holds a module that can carry it. It should refuse with a reason in that case. When it does accept, the controller must attach to the right slot: slot [I] only with module 4, the other slots with module 4 or 153. That attachment must survive later edits and the commit. Opening the configurator should also drop any module the data set's software version does not know. A failure while decoding the working copies must leave the program's data set untouched.

Today `Configurator::add` dispatches the Purgon category to `addPurgon`, which returns nothing, and then `add` returns an empty `Outcome`. The caller is told the controller was added in every case. `addPurgon` copies the FRONT header into the Purgon image, fills the defaults and picks type 79 or 80, but it never asks whether any slot can carry the controller. I want `addPurgon` to return an `Outcome` that `add` passes straight through. A small `purgonSlot()` will decide the carrier: slot 0 only if it holds code 4, then slots 1 and 2 if they hold 4 or 153, otherwise -1, which refuses with a reason. This keeps the rule in one place, where the slot mask can be derived from it, instead of being scattered across callers.

The second problem is in the constructor. It copies `Ws().Device` and the image and records the ID states, but `validateSlots()` only runs when the version changes. A software-8 data set that holds module 189, which exists only from software 9 on, therefore shows 189 in the working view. Calling `validateSlots()` at the end of the constructor makes the view consistent from the moment the window opens. It works on `device_` and `image_`, which are copies, so the program's data set stays as loaded. Alongside this I am replacing the `redecode()` calls in the add paths with `refresh()`, presumably so that re-decoding and slot validation stay together after every edit.

For the Purgon tests I need data sets with chosen modules in slots [I] to [III] and a chosen software major. A `LoadSlots` helper builds the image with `ImageBuilder`, marks the origin as a file and runs `DecodeDevice(true)`. The cases pin down the edges. With 153 in [I] and 4 in [II], the mask is 2, because [I] does not take 153. With 4 in [I], the mask is 1. With 3 in [I] and 153 in [II], the mask is 2. A software-9 set with 3 and 4 gives mask 2. Module 153 alone in [I] is refused, and so is 189 alone under software 9. For each accepted case I check that the mask holds after a later `setOption("optLPAR", true)` and after `commit()`. For refused cases I check that `TypeCode` stays 0.

For validation at construction, I load 189 in [I] and 3 in [II] under software 8. The view should show 3 moved up into [I] and [II] empty, `Ws().Device` should equal what was loaded, and `ExpectConsistent` should pass.

The decode failure matters because the tree builder can throw `RangeError` when menu walks need more node records than exist. The GUI test covers the message shown to the user. Here I want to pin down that `OnWorkingCopies` swaps in the working image and device, runs the body, and restores the program's copies even when the body throws. The body writes a byte and then throws. After that, `Ws().ParImage` and `Ws().Device` must equal the originals, and the working copies must still hold the values they carried in (byte 36 and slot code 5). I still need to check that `OnWorkingCopies` actually restores on unwind and not only on normal return.

I am also adding a table test for `FamilyOf` across pH, conductivity, oxygen, CO2, ORP and codes with no family, since slot validation and the digital sensor path probably rely on it. The new tests need `<array>` and the range-error header.